Nearly every test file keeps its own private copy of the code that reads the game's log file back as a list of lines, and two files also copy the same mouse-drag routine. The copies have drifted apart. Some drop only the trailing empty line after the final CRLF. Others drop every empty line, so a blank line in the middle of a log goes unnoticed. Tests of the same log should read it one way, from one shared place in the test support code, and the drag routine should be shared in the same way.

The game-loop test file has a file-local logLines(const Fixture&) that reads kLogFile through f.read, converts it with fromLatin1, splits on "\r\n" and removes the last element only if it is empty. The game-windows tests have the same function. The qsort and export tests split with Qt::SkipEmptyParts. The match and portrait-match tests call removeAll(QString()). Those last two also hold identical drag(bar, target) helpers: a press at the bar's centre, four mouseMove steps toward the target's centre, then a release there.

I will give the test Fixture a const logLines() member and move drag into the shared support code next to fillHallOfFame. For the member I am keeping the stricter behaviour and removing only one trailing empty element. A log written with CRLF after each line always ends in one empty piece, so that piece goes, and any blank line inside the log stays and becomes visible to the test. Making the member a method rather than a free function over Fixture fits how tests already call f.read and f.path. Because the member lives in the fixture source, it names the file "brevquiz.log" directly instead of kLogFile. I still need to check that this is the same file kLogFile names, or switch to the constant if the support code can see it.

The main edge case is the files that used to drop every empty line. Any log that really contains blank lines mid-stream, or a doubled CRLF, will now fail their comparisons. I expect the qsort, export, match and portrait-match expectations to hold with no interior blanks, but each of those tests needs a run and a look before I trust that. An empty or missing log reads as an empty byte array. Splitting that gives one empty string, which gets removed, so the result is an empty list. That keeps checks like logLines().isEmpty() and comparisons against QStringList() working.

Every call site becomes f.logLines(), and each file's anonymous-namespace copy goes away, along with both drag copies. The support header needs declarations for the member and for drag. The existing tests then pin down the behaviour: exact line lists for question headers, export lines and sorting output, plus the empty-log cases after an exhausted category or at loglevel 3.